The backup screen builds its backup text by reading the labels on the partial-till window, and "Gravar" writes that text into the `ultcaixa` column itself. The backup therefore depends on whatever that window happens to display, and it is assembled and stored separately from the rest of the till's figures. The backup should come from the till's own figures and be stored by the till. The memo should then show what was actually saved.

Today `Tf_base::backupText()` reaches into `forms.f_parcial` and reads its labels one by one: responsável, operador, data, hora, entrada, each key's name and count, then entrada, sangria, total caixa and total sangria, joined with CRLF. `btgravadorClick` closes and reopens `q_base`, edits it, sets `ultcaixa` to that text and posts. As a result, the backup is only as correct as the partial window's labels. The other screens are moving off those labels as well. Opening and closing now go through `forms.till`, and the closing report takes its figures from `till.countText`, `till.name`, `till.withdrawalsText` and the till row. Keeping a second reading path here would let the backup drift from what the till actually holds.

So `backupText()` becomes a forward to `forms.till->backupText()`. `btgravadorClick` asks the till to `saveBackup()`, and afterwards it only closes and reopens `q_base`, so the memo shows the stored text. I keep the reopen rather than writing into the dataset here, because the write now belongs to the till. The old comment about an empty table starting the backup row no longer applies to this screen. Whether the till's save creates the row when none exists still needs a check on its side. The include changes from `u_parcial.h` to `till/tillmodel.h`.

A test should open a till through the test helper with known figures and booked tally rows, then press Gravar. It should check that `ultcaixa` holds the same lines in the same order with CRLF endings, and that `backupText()` returns the same string. It should also cover a table with no backup row yet.